When the scene widget is reparented into another window, it gets a new OpenGL context. After that, a textured model no longer shows its texture correctly. The display lists and the texture were created in the old context and are not rebuilt. The widget should notice the context change and rebuild these resources, so the model renders the same as before. A test should cover this.

The widget currently builds its display lists and uploads the model's texture once, presumably in the context that exists the first time it draws. Reparenting a QOpenGLWidget into a different top-level window destroys that context and creates a new one. Names made in the old context mean nothing in the new one, so the textured square probably renders blank or with the wrong texels. I still need to check where the widget caches list and texture ids. The likely fix is to hook the context's aboutToBeDestroyed signal, drop the cached ids (releasing them while the old context is still current), and mark everything to be rebuilt on the next initializeGL/paint. Rebuilding on every frame would hide the problem but costs too much. Comparing context pointers alone misses cleanup, because the old names would leak.

The test sets the checker texture and renders one frame. It spies on aboutToBeDestroyed for the current context, then moves the widget into a new shown QWidget and waits for exposure. It renders again and expects exactly one destruction. Then it samples the grabbed image at each GLU-projected point and compares red and blue against the checker colour, within a tolerance of 3. This pins down both that the context really changed and that the texture is live again. The test resets the widget's parent to null at the end, so the fixture still owns and deletes it after the temporary window leaves scope.